When an operator is edited and saved, but another session has deleted or renamed that user in the meantime, the save quietly matches nothing yet still reports success. The user should instead be told that the user no longer exists and be asked to pick again.

In the edit branch, saveOperator runs an update on userk keyed by dm=:old, where the key is r.originalCode. It uses s.db.exec, which does not report how many rows were hit. If nothing has that code any more, the update matches zero rows, tx.commit() runs, and Done{} comes back. The caller then thinks the change was stored when it was not. I want the number of affected rows so that zero can be treated as a refusal. That means using an exec variant that returns the count, execAffected. If it does not exist yet it has to be added next to exec in the db layer, and I still need to check that.

On zero rows I return Outcome<Done>::refuse with a "user no longer exists, please reselect" message and a 提示 title. This is the same refuse shape the function probably uses elsewhere. The early return skips tx.commit(), so I need to confirm that tx rolls back on destruction. The insert path stays the same. One edge case: if the driver reports matched rows, an update with identical values still counts as 1, but with changed-rows semantics it could come back as 0 and falsely refuse. I should check how the driver behaves here. Tests should cover editing a deleted code, which must give a refusal with no commit, and a normal edit, which must give Done.